The transform command only converts point lists and tables, so a MapInfo layer (or a GPX track, KML or GeoJSON file) cannot be moved from one coordinate system to another from the command line. The desktop batch screen is gaining MIF conversion into B, L, Gauss-Krüger and UTM, and the CLI should be able to do the same, with the same numbers. Users should be able to pick the file format with `--format` (and the output format with `--to-format`). The source system should not be required when the file states it, and the target should default to WGS84 for formats that are always WGS84. Usage text needs a matching example.

Today `RunTransformCommand` reads the systems file, calls `ReadOptions`, then always builds a `Chain` with `BuildChain` and streams or batches the input as a point list or table. `ReadOptions` insists on both `--from` and `--to`. `kValueNames` has no entry for a format option, so `--format` or `--to-format` would not be taken as options that carry a value. Nothing in this path can read a map file, write one back, or rewrite its CoordSys clause. The point-by-point `Chain` is the wrong unit for that.

I want map files to go through their own runner, `RunMapFormat` in a new `map_command` header. The transform command only parses and validates the arguments and hands over. I add `--format` and `--to-format` to `kValueNames`, which takes the array from 14 to 16 entries. In `ReadOptions` either name is checked by asking `FormatOf(arguments)` for a value, so an unknown format name gets the usual "Недопустимое значение параметра" message. In `RunTransformCommand`, once the options are clean, any format other than `TransformFormat::PointList` returns straight into `RunMapFormat`, passing the format, the arguments, the possibly empty `from`, `*to`, the preset flag, `datums`, `options`, the progress flag and the console. `showProgress` therefore has to be computed before that branch, not just before the batch run.

The system rules change with the format. A MIF file carries its own CoordSys, and I take GPX to name its system too, so `--from` becomes optional for `Mif` and `Gpx`. GPX, KML and GeoJSON are WGS84 by definition, so when `--to` is missing and the format is neither a point list, MIF nor GPX, I default the target to WGS84 through a small `SystemOf(Datum, Form, zone)` helper in the chain header. A plain point list still needs both systems. I should check what `FormatOf` returns when no `--format` is given. The WGS84 default is meant only for the listed map formats, not for ordinary point-list runs, which still have to report "Не указана целевая система (--to)". Because `from` may now be empty, the check that rejects `--meridian`/`--sk63-zone` can no longer dereference it. I compute `fromSk63` first and guard on that.

The other choice the code suggests is to give `BuildChain` a map mode. It is built around per-line functions and fails with "Системы совпадают" when there is nothing to do per point, which does not fit a layer whose header must be rewritten. Instead I pull the reusable parts out of `BuildChain`. `ChooseDatumStep` picks or checks the preset and updates `datums`, `SideEllipsoid` gives the ellipsoid on either side, and `SystemName`/`DatumNamed` map between the `Datum` enum and preset names like "СК42". `ZoneMeridian` becomes public so the map writer can fill in the central meridian. `BuildChain` then calls `ChooseDatumStep` and keeps its current behaviour.

The usage text gains `FormatHelp()` before the point-list and table help, plus the example `transform --format mif --to wgs84 layer-gk.mif`, so the new mode shows up in `--help`.

Tests should fix a few things. Omitting `--from` with `--format mif` is accepted. Omitting `--to` with a WGS84-only format gives WGS84. A plain run without `--to` still errors. A bad format value is reported by name. Numerically, a СК42 Gauss-Krüger MIF point should convert with preset 1 to the same coordinates and CoordSys clauses the batch screen produces, which the GUI test now expects, and those numbers should be checked against cs2cs.